The tree's header can only resize and auto-fit columns with the mouse. Users cannot yet drag a column header to a new position, or drag it off the header. Spring columns do not follow when the header is resized. Hover and pressed states stay stuck after the mouse leaves the header. The tree should support column reordering by drag with drop feedback, dragged/dragged-out events, cleanup of hover and pressed states on the header timer, and spring column sizing.

Today the header's mouse handling covers the splitter zone: it tracks a column resize through trackIndex_, trackPos_ and trackStart_, and fits a column on a double click. Nothing records where a press in a column started, so there is no way to tell a click from a drag or to follow the mouse across columns. When the tree's HeaderTimer fires, the header has no hook to drop its hover and pressed columns. There is also no record of the header's previous width, which spring columns need in order to share out the growth or shrinkage.

I want to keep this inside the header, alongside the resize state, instead of pushing it into the tree's mouse code. I'll store dragStart_ on the left press. PrepareDrag takes the column under the start point, and DragTo moves the drop mark and reports whether it changed. FinishDrag either moves the column or reports it dragged out, and CancelDrag on Escape or focus loss moves nothing. HeaderTimerExpired only clears hover, click and pressed once the mouse is outside the header. lastWidth_ stays 0 until the first UpdateSpringColumns, so the first call has no earlier width to compare against. The tree has to call UpdateSpringColumns on every resize and send HeaderTimer to the header. Tests should pin down drop before or after by which half of the target is hit, dropping on the column itself firing the dragged-out event, the states going from hsDragPending to hsDragging and then clear, and DropTarget being reset to NoColumn.